While a form window is being resized by dragging a corner, pictures are sometimes drawn exactly and sometimes smoothly stretched from whatever rendering happens to be at hand. Which one a picture gets depends on how long the paint has taken so far. The settle-time repaint should make every picture exact, but the screen's behaviour is not pinned down by a test. Once the scale has stopped changing for a moment, the pixels on screen should match each picture rendered at that exact size. Otherwise a resized form can stay slightly blurred or uneven.

Today Painting treats a paint as exact either when the scale is not changing or when fewer than BudgetNs (four milliseconds) have passed since the paint began. It also has a separate mayDecode that is true only while the scale is not changing. Between them, pixelsAt takes a mayDecode flag and, without it, builds a copy from a kept rendering. So during a drag, each paint makes exact copies for some pictures and not others, depending on the clock. That work is also thrown away at the next step. Which pictures come out exact is effectively random, and the budget just spends time mid-drag.

I want a paint during a scale change to do no decoding and no scaling at all. It should use only pixels already kept for exactly that size, so Picture gets keptPixelsFor in place of pixelsWithoutDecodingFor. Anything not kept falls back to pixelsAtHandFor, drawn smoothly to size. exact() becomes simply !changing_, and the clock, the budget and mayDecode go away. pixelsAt loses its flag and always decodes as needed. The new keptPixels looks at the renderings at hand and the copy cache by exact size. I considered keeping the budget but dropping decoding. That still leaves a half-exact, timing-dependent frame, and repaintSoon already guarantees an exact paint once the scale has held still.

The picture test changes to match: at the 1:1 size the kept pixels are image() itself, and a between-size copy is kept only after pixelsFor makes it. For the form, I add a test that resizes Tellen3 in five steps, waits past the changing window, then grabs the screen's copy of the window. The offscreen platform keeps it, so this is what was actually painted, not a fresh render. It compares Img1a pixel by pixel against pixelsFor at its device size, inset by 3 pixels to stay clear of edges. It is skipped when devicePixelRatio isn't 1, since the grab is read at logical size.